When saving the duplicate hash cache fails, for example because the folder it should live in cannot be created, the error is logged but the hashes that did not reach disk are then treated as saved. A later save, once the problem is gone, writes nothing new, so the work is lost until some other hash changes. A failed save should leave the cache counting as unsaved so the next save writes it. The duplicate-scanner and hash-cache tests should also capture log output through the project's shared log capture support rather than their own copy.

Right now `DuplicateHashCache::save()` takes a snapshot under `m_mutex`, bumps `m_snapshotCount`, and then, under `m_writeMutex`, writes through `QSaveFile`. On failure it logs "Failed to save hash cache: …" and just returns. The dirty flag is probably cleared when the snapshot is taken, since saves skip when nothing has changed. That means a failed write leaves the cache looking clean, and the next `save()` probably does nothing even though the file never got those entries.

I'll move the write into a private `writeSnapshot` that returns false only on a failed write. `save()` then re-takes `m_mutex` and sets `m_isDirty` back to true. I don't want to hold `m_mutex` across file I/O; the two mutexes are kept apart on purpose. A snapshot skipped because a later one was already written is not a failure, because the later snapshot holds everything the earlier one does. So that path returns true and doesn't mark the cache dirty. If a `store` slips in between, it sets dirty anyway, and setting it again is harmless.

For the test, I'll extend the failed-save case. After the single logged error, it removes the blocking file, creates the folder, saves again, and checks that a freshly loaded cache finds the key. While in these tests, I'll drop the `ThreadSafeLog` class from the shared test header. Instead, that header will include `support/LogCapture.h`, and the scanner, candidate-walk and hash-cache tests will use `LogCapture` with `texts()` and `errors()`. I still need to check that `LogCapture` matches categories with the same "com.wrenfold.Pebblemark." prefix. It also has to collect messages safely from the scanner's worker threads. Any use of `startingWith` needs checking against what `LogCapture` offers.